The zephyr dialog needs a way to run the automatic EQC calculation and show its results in a separate window. Today there is no such action. The result window must not outlive the dialog, and the trigger must be disabled once the system is reset and there is nothing left to calculate from.

Today CZephDlgJ collects points into m_AllPoints and pending EQC state (m_EqcInput, m_bEqcPending). When ResetSystem runs, it archives m_EqcResult into m_EqcResults, clears the input and drops the pending flag. OnClose just calls QDialog::done, while OnOK first moves the graph's points into m_AllPoints, clears them and drops the pending flag. I am adding an auto-calculate button, m_btnAutoCalc, that opens an auto-EQC result dialog, m_pEqcResultDlg. That needs the QPushButton and autoeqcresultdlg.h includes. The button's creation, its connection and the result dialog's construction probably live elsewhere in this class and still need a look.

Once ResetSystem clears the EQC input, the button should be disabled, so nobody can run a calculation on empty conditions. The result dialog is a separate window, so both OnOK and OnClose destroy it before done(). Otherwise it could linger after the run ends. That cleanup assumes m_pEqcResultDlg is always valid, which I still need to check, because it may not have been created yet. A test should pin down three things: the button is disabled after a reset, and the result window is gone after both accept and close.